When an upgrade meets a stored table with more columns than the target layout expects, it seems to copy values by position and quietly lose the extra columns. The upgrade should instead refuse such a file. It should report that the stored table has more fields than the target, and leave the original file and its folder untouched.

The upgrade probably copies each stored table's rows into the new layout by column position. That is fine when the stored table has the same or fewer fields. When it is wider, the trailing values have no slot and probably just vanish, and the result still reports success, so data is lost without any error. Mapping the extra columns by name could be tried, but a column the target schema does not know about has nowhere to go. Refusing is the honest outcome: the user keeps the file and learns why it was rejected. The refusal has to come before anything is written, the same way other upgrade failures already leave the original intact.

The test builds the FeeRates table with one extra integer column filled in every row, writes the project, and runs UpgradeFile16. It checks that the outcome is not ok and that the error mentions "more fields". It also checks that the file bytes are unchanged and that "/p" still holds only "a.gcz", so no temporary or backup file is left behind.